Sprite animation scripts are not really supported: clearing a layer's animation only zeroes a field, and no command attaches an animation file to a layer. Also, a click during a scene transition can reach the new scene's buttons. Both should work properly.

Today LayerRegion tracks run bookkeeping such as last_run_time and last_run_duration, and sp_anime_clear just zeroes a per-slot animation_runner. Nothing holds the runners themselves, so there is no proper way to start, stop or defer an animation. I'm putting an AnimationRegion inside LayerRegion, declared in a separate animation header, so the runner state travels with the layer state. The commands then call helpers such as animation_attach, animation_start and animation_end_slot, instead of poking slot fields. sp_set_anime needs deferred starts queued as kOpStartAnimation so they line up with the commit. An empty name ends the slot's animation, and an unoccupied layer is rejected.

For cmd_run, I'm adding kRunBlockMs at 100 ms. After KivEffectEx, input_block keeps buttons from taking a click meant for the old scene. This only happens when not skipping. Tests should check that clear and an empty set both end the runner, that a deferred start fires on commit, and that a click within the block window is ignored.